The QML layer cannot use the account's security classification controller, which decides the security classes of calls and chats. The type-registration code still lists it as pending. QML code such as the communications window's security bar needs to refer to that controller type. Register it so QML can use instances that C++ hands over but cannot create new ones.

registerQmlTypes() already registers Action, Presence, GroupsModel, CommunicationSession and LoginWindow as uncreatable types under kKavrel. Its comment says WebcollabBase and SecurityClassificationController are still to come. The session manager now creates a SecurityClassificationController in onOpened and reloads it when the configuration is ready. The communications window hands out the controller's call classifications model. So QML will probably be given this controller or its properties, and the type has to be known to the engine. I'm registering it as uncreatable because its lifetime belongs to the session manager, which constructs it with m_Config and the manager as parent. A QML-created instance would have no configuration and would not match the session's state.

For this, I'll include the controller's header, add the uncreatable registration next to the others, and cut the comment down to WebcollabBase only. A test should check that QML code can refer to the type but that trying to create it fails with the given message.